When mkshow warns that the project file is UTF-8 without a byte-order mark, reports that a project has no slides, or flags markup the player misreads, it prints the project path bare. Paths named in other messages are quoted, so these stand out. A path with spaces or odd characters becomes hard to read, and the suggested sed fix cannot be pasted into a shell as is. These messages should quote the project path the same way the other messages quote theirs, and the test should check for that quoting.

At the moment, `SilentSurprises` builds the unmarked-UTF-8 warning with a plain `{0}` in two places: once where it names the file, and once at the end of the suggested `sed -i` command. `CheckShowInputs` joins `options.ProjectPath` to its text with string concatenation in two places. The first is the "has no slides" failure, which may carry the first markup warning after a colon. The second is the prefix it puts on each warning from `ProjectMarkupWarnings`. So all of these print the path exactly as it was given.

The test already has two ways to write a name in an expected message. `{name?}` is replaced with `fmt::format("{:?}", value)`, which gives the name quoted the way the messages quote it. Plain `{name}` is replaced with the raw value. Other paths such as `{player?}` and `{out?}` are already handled the quoted way, so the project path is the odd one out. The sed hint makes this matter most. An unquoted path with a space in it splits into two arguments when the line is pasted into a shell, and the user's fix then fails.

I will switch those spots to fmt's debug presentation, `{:?}` or `{0:?}`, rather than wrapping the path in quotes by hand. That is the same formatter the test uses to build the expected quoted names, so the messages and the expectations cannot drift apart. fmt also escapes quotes and control characters in the path, which hand-made quoting would not. For the no-slides failure I keep the optional ": " plus the first markup warning, and only change how the path is written. For the markup warnings the path and the warning stay separated by a single space, as before.

One edge case is the sed command. Its target is now a double-quoted, escaped string. That should paste cleanly for ordinary names with spaces. Whether every escape fmt produces means the same thing to a shell is worth a look, but it is still a clear improvement on a bare path. Messages that use the raw `{project}` elsewhere in the test keep that form, and I leave them alone.

On the test side, the expectations for the unmarked-UTF-8 cases change. One is the plain case and one is where the first non-ASCII letter straddles the first megabyte; both move to `{project?}` in both positions. The four markup warnings at lines 8, 10, 15 and 17 change the same way, and so does the no-slides case with the comment at line 4. The loop that builds `expected` also needs repair. The term that appends "\n" for status 0 has ended up after the `{name?}` replacement loop, which leaves the `expected +=` statement broken. It belongs straight after `message`, so that each warning line ends in a newline before any names are replaced. While I am in the file, the stray blank line after `KLanguage` can go as well.

The test should pin down three things. Each of these messages carries the quoted project path, including the second occurrence inside the sed command. A failing run's single message has no trailing newline, while each warning line on a successful run does. The "1 slide and 0 tracks" summaries stay as they are, because only the path's presentation changes.